Choosing "Create thumbnails" in the main window does nothing useful right now. When files are available, it returns silently. It only reacts when there is nothing to do. It should open the thumbnail options dialog and build the gallery from the tagged files, or from the drag list, so the feature actually works.

Right now Createthumbnails1Click works out whether the explorer tab is active. It counts either the tagged files or the DragListBox entries. If the count is above zero it simply returns. Otherwise it shows a hard-coded "Nothing to do .." message, and that text duplicates what the gallery run already has through kNothingTagged and kNothingInList. The gallery code, with its run, its dialog and its empty-candidate handling, already exists, so the menu item only needs to reach it.

I'll move this handler into a gallery-specific source file. Its helpers will be thumbnailCandidates(explorer), which returns the paths of the checked FileList rows or of the drag list, a TThumbFrm dialog, and a GalleryRunner. The header gets forward declarations and owned pointers for both. I don't want two copies of the "nothing to do" text, so I'll expose it from the gallery as nothingToDoText and use that. A test should tag a.jpg and c.jpg and leave b.jpg unchecked, then drive the dialog to a target folder, and wait for the status to read "Done". It should then check that index.html and the thumbnails for a and c exist, and that no thumbnail exists for b.